The result dialog reaches into the exam window directly. It reads the exam window's kind and pass mark, works out the final score against the database itself, marks wrong answers, and hides or deletes the exam window. The hand-in confirmation and wrong-answer prompt dialogs are coupled the same way. Because of this, the outcome of an exam is decided in scattered UI code that depends on a global form pointer. I want the result dialog to only display a verdict (score, whether the exam was judged, and pass or fail) that comes from one owner of the exam's state. When the dialog is dismissed, it should let that owner wind the exam down.

Today Txxts reads forms::mnks in its constructor and keeps it as m_exam. In FormCreate it hides that window and reads ExamKind. It calls Scoring::FinalScore on forms::ado->UniConn. Then it uses ExamRules::IsRandomPaper to decide between the "学习成绩" wording and the "模拟考试成绩" wording. In the second case it also calls Scoring::MarkWrongAnswers and compares the score to FPassMark, or to ExamRules::PassMark when there is no exam window. Button1Click then deleteLaters the exam window. So a display dialog both marks answers in the database and manages another window's lifetime. The hand-in sequence also lives in Tksqr, which calls EndExam, close and new Txxts. This is the core problem: the exam's ending is split across three forms.

The exam window is being reorganised around an ExamSession object that owns the connection and the clock. It emits examEnded, which already makes the exam window hide, and released, which makes it deleteLater itself. Tksqr and Tctts now take the session, and hand-in goes through HandIn::Run. So Txxts should take an ExamSession pointer and read one result value with judged, passed and score fields. Scoring and the marking of wrong answers then belong to the session or the hand-in path, not to a dialog that can be constructed twice. I considered keeping Scoring calls here and only swapping the window pointer for the session. I rejected that because it would still let the dialog's construction write to the notes table.

Edge cases: m_session may be null. In that case I fall back to a default-constructed Result, so the dialog shows the study wording with whatever default score that gives. I no longer hide the exam window here, since examEnded does that. The close button calls release() rather than deleting anything, and the exam window deletes itself in response. The accessible-name assignments on the button and labels come out here, as they do in the other dialogs. I should check that whatever replaces them covers these widgets. The includes shrink to ExamSession.h. Whoever constructs Txxts, probably HandIn::Run and the timeout path, must pass the session.

A test should check that for a judged result the label turns red, lb_ksjg shows the pass text exactly when passed is true, and the score text is the score followed by " 分". For an unjudged result, lb_ksjg should be hidden. Clicking the button should emit released exactly once. Constructing the dialog should not touch the database.